Nine games that belong with the Forty Thieves family cannot be played yet: Fortune's Favor, Preference, Octagon, Squadron, Cascade, Jacks in the Box, Junction, Crossroads and Floradora. Each has a layout or foundation rule that the existing family games do not cover. Examples are squared rows that refill from the waste, eight foundations set around four fanned rows, free cells beside the rows, foundations that build from the Jack around to the Ten, a stripped four-deck game, and a shared King foundation. Players should be able to pick each of these by name, with its correct deal, rules and redeals.

The family currently registers games up to The Spark and Single Spark. Every table there is either a Forty Thieves variant or built on TheSpark's knobs. None of the existing classes give squared rows fed from the waste, fanned-right rows with foundations placed around them, reserves stacked at the left, or a foundation set that runs from the Jack. So I am writing each of these nine games as its own table in a new section, not forcing them into the FortyThieves layout.

Fortune's Favor and Preference differ only in column count. I give them a small knobs struct so that Preference only sets COLS to 4. Their rows are squared by zeroing the card offsets. fillStack handles the chain. An empty waste pulls from the talon. An empty row takes the waste's card, and the now-empty waste then refills in turn. Octagon is similar but only refills rows: if the waste is empty it deals from the talon first, then moves a card across. It has four rounds, so redeals is 3. Aces go to the foundations before the deal in both games: Fortune's Favor uses acesOnTop, and Octagon moves the Aces to the top in its shuffle hook.

Squadron does derive from FortyThieves. It reuses Foundation_Class and RowStack_Class and adds reserves down the left. Two subclasses hang off it. Cascade swaps to AC foundation and row kinds, seven rows and two reserves. Jacks in the Box builds its own layout with eight SS foundations based at the JACK with mod 13, and SS rows with mod 13 so that a King can go on an Ace. I split talon and waste creation into a protected helper so the subclasses share it.

Junction uses the stripped ranks 0 and 6 to 12. Its foundations need the Ace to be followed by the Seven, so I write a foundation that treats an Ace on top as rank 5 before stepping by cap.dir under cap.mod. It is the same idea as the Gypsy family's Russian foundation. I keep it local for now rather than unifying the two families. Crossroads reuses Junction's sixteen-foundation layout with plain SS foundations capped at 13 cards. It deals three face-up rows alternating with three face-down rows before the usual row and cards. That gives seven cards per row with four face up. Floradora has eight SS foundations that stop at the Queen (max_cards 12). It also has a ninth RK foundation that takes Kings of any suit, with base KING, dir 0 and room for 8 cards. Its rows are RK rows with a cautious hint.

Registration needs the id, name, deck count, redeals, skill level and a dealt summary for each game. The dealt numbers have to add up: Fortune's Favor is 35 in the talon, 1 in the waste, 4 on the foundations and 12 in the rows. Junction's 4 decks of 8 ranks give 128 cards, so 120 in the talon, 1 in the waste and 7 in the rows. The registration test table needs matching entries too.

Tests should pin down what each foundation accepts. On Junction, Seven after Ace is accepted and Eight after Ace is refused. Jacks in the Box starts from the Jack and wraps from King to Ace. Cascade alternates colours. Floradora takes any King on the King foundation and refuses a King on a suit foundation full up to the Queen. Another test should check that a Jacks in the Box King moves onto an Ace in the rows. For Fortune's Favor, playing off the only card in a row should refill the row from the waste and the waste from the talon, and the row's offset should stay zero. For Octagon, the talon should have four rounds and rows should refill through the waste.